The Open dialog accepts a number of diskettes that is not a whole number of at least one, such as "0", "abc" or an empty field, and then quietly receives nothing. Cancel at the prompt for the first diskette should end the reception, not leave a deposit with no files. Separately, the deposit fingerprint reads every file in the work folder, including page images the program itself writes there, so the fingerprint can change after printing. It should cover only the deposit's own files.

Today Validate checks the fingerprint's length and the location, but not the diskette count. Accept takes CAtoi(diskettes) as the loop bound, so a count of zero or garbage never runs the loop, and the clerk gets an empty deposit with no error. I add a Diskettes focus and a check that runs with the others. The existing rule holds: the last check that fails sets the status and the focus. The check, IsDisketteCount, takes one to six plain digits whose value is at least 1. The length limit means atoi reads the text in full, and signs, spaces and overflow are all rejected. In Accept, a Cancel in AskForDiskette for the first diskette now calls Stop and returns StayOpen, so stopped() and StoppedText() apply. A Cancel at a later diskette still keeps whatever has been copied so far.

For the fingerprint I need to know which names are the deposit's own. Accept clears a public copiedFiles set, and CopyMediumToWorkFolder fills it with the upper-cased display names it copies. When the medium is the work folder itself, it adds the plain files it finds there. The set is handed on through OpenDialogValues and DepositState as an optional value. It is absent when a folder is checked in place, and then every file counts. ComputeDepositFingerprint takes an optional pointer that filters which files it reads. Tests should cover stray K7.M01 and K7.G02 images being left out, and a deposit that holds neither INSTANCIA name.